In the unlocked code-table dialog, editing a grid cell whose row another program is changing, or has just changed, loses the typed value. The user should get a clear Hungarian message and find the typed value back in the cell's editor, ready to retry later or discard with Esc.

Right now TForm22 connects each grid's model only to editFailed, which shows an error through platform::error. A lock or update conflict from another transaction ends the edit the same way: the row falls back to its stored values and what the user typed is gone. The model is getting an editConflict signal that carries the index and the value the edit would have posted, so the dialog can handle this case on its own. I plan to add a keepEdit(table, index, value) handler that queues its work, because the grid is still closing its editor when the signal fires. The queued step shows a warning, then calls setCurrentIndex and edit on the cell, and writes the value through the editor's user property. That works for any editor type, not only QLineEdit.

The edge cases come from the queued call. The dialog or grid may be gone by then, and the row may have vanished. I guard against this with a QPointer to the grid and a QPersistentModelIndex for the cell. I keep the message text in a static rowBusyMessage() so a test can compare against it. The test should make another connection hold the row in an open UPDATE, then type a new value into the cell and press Enter. It should check that the box text equals rowBusyMessage() and that the editor still holds the typed text afterwards.